The "Aguarde Processamento ..." progress window redraws itself on every position it receives. When an operation walks tens of thousands of records quickly, that means tens of thousands of redraws, and the work ends up waiting on the screen. The bar's value should still follow every position. The window itself should only be redrawn when the shown percentage actually changes, and never more often than about 30 times a second. Tests need a clock they control so this pacing can be checked exactly. The command-line progress bar on a terminal should get the same pacing.

Today `ConProgress::SetPosition` clamps the position into the bar's range, stores it in `ProgressBar.position`, and then calls `m_ui.UpdateModeless(con)` whenever the window is open. The cost of drawing therefore grows with the number of records rather than with what the user can see. On a 50,000-record run, nearly every one of those updates repaints an identical percentage. That is the whole problem: the sink has no notion of "nothing visible changed" and no notion of time.

I'll give the sink a `ProgressPacer` member. `Begin` resets it with the bar's maximum. `SetPosition` then redraws only if `pacer.Due(position)` says so, which needs both a new percentage and at least 33 ms since the last drawing. Either condition alone falls short. Checking only the percentage still redraws every 10 ms when the maximum is small, for example 10 items arriving 10 ms apart. Checking only time repaints an unchanged percentage over and over during slow work. The stored position keeps being updated on every call, so the model stays exact even when the screen lags. The same pacer should drive `cli::TerminalProgress` when it writes to a terminal. A log, by contrast, still gets one line per item.

The clock must be injectable. Otherwise the tests can only sleep and hope. `FormsUi::PaceProgressWith` will hand a `Clock` to the pacer, and the header should say it is there for tests. The timestamp of `Begin` has to count as a drawing. Calling `Begin` on a window that is already open probably redraws it, and positions reported in the very first milliseconds should not add another draw. One accepted edge is that the final position may not be drawn before `End`. With 10 steps at 10 ms each, 90 and 100 fall within 33 ms of the draw at 80. Since `End` closes the window, nothing stale remains.

The existing test now has to advance its fake clock by 40 ms between positions, so its expected sequence of events stays the same. A new test should pin down three cases. With no time passing over 50,000 positions, the bar reaches 50000 and nothing is drawn beyond "show TConForm". With one record per millisecond, there are exactly 101 updates: one per percentage plus the one from the reopening `Begin`. With ten steps 10 ms apart, there are three updates: one from `Begin`, then one at 40 ms and one at 80 ms.